talon-cam can only write raw frame files, DNG files and one fixed PNG preview, and the colour filter layout is accepted only when DNG files are written. Users want developed JPEG files of every frame, via `--jpeg` and `--jpeg-quality`. They also want to control how the PNG and JPEG output is developed: CFA, black level, white balance, colour matrix, gamma curve and half size. Wrong or pointless development options should be refused before capture starts. Each refusal should be one line that names the option at fault, so that no capture runs and fails on every frame.

Today the options carry a `Cfa cfa` used only for DNG. The final checks in `Complete` refuse `--cfa` unless `--dng` is given, with a message starting "--cfa: ". The write-memory check counts only `--output` and `--dng` as data outputs. The PNG preview has no adjustable development. Now `--png` and a new `--jpeg` both develop frames through the ISP, so the options hold a `talon_isp::Settings` and its CFA also feeds the DNG writer. A new set of checks must weigh these options against each other and against the streams.

The main risk is options that are accepted but do nothing, or that fail on every frame. `--jpeg-quality` without `--jpeg` is one such case. A development option with neither `--png` nor `--jpeg` is another; `--black-level` given alone or `--half-size` next to only `--dng` are examples. `--cfa` with only `--output` is a third. Then there are settings no stream can use. A black level of 1023 on the default stream is probably the white level of a 10-bit stream, and 255 on an 8-bit 0x2A stream is the same case. Other examples are a zero white-balance gain, a matrix of eight values or one holding nan, a gamma that is not one of the named curves, and a quality outside 1 to 100. There is also the stream side: a stream the ISP cannot develop (0x12), a raw stream the PNG cannot take (0x1E alongside 0x2B), and a picture too wide for a JPEG. A JPEG name without '#' is wrong too, because every frame would overwrite it.

I want one rule for all of these: the error text starts with the option that is at fault, then ": ", and it is a single line. That lets the tool print it as is. A table of argument lists paired with the blamed option is the clearest way to pin this down. Each case must fail, its error must start with the option and a colon, and it must hold no newline. Checking only `error.empty()`, as the older list does, would let a message that blames the wrong option slip through.

The blame matters at the edges. A stream that fails the config check itself, such as width 1, must blame `--stream` even when `--jpeg` is present. So the config check has to run before the development checks. A stream that is valid but cannot be developed, such as width 65536 or format 0x12, blames the output, `--jpeg` or `--png`. The stream is fine on its own; the output is what asks for the impossible. For the multi-stream PNG case the blame goes to `--png`. Non-developing combinations blame the stray option, such as `--half-size` or `--cfa`, rather than `--dng` or `--output`.

A second test should show the values actually reach `options.isp`. It should use a lower-case cfa "gbrg", a black level of 1022 (just under the white level, so it must be accepted), explicit white-balance gains, and a matrix with negative entries. It should also use `linear` gamma and `--half-size`, and it should check `jpeg_quality`. Explicit gains must turn off `auto_white_balance`. Otherwise a parser could store the gains and still auto-balance.

The header comment on `RefusesBadInput` needs to say it also covers development options that do nothing, cannot develop the stream, or would fail every frame, each blamed on its option. Elsewhere, `DataOutputs` has to count `--jpeg`, and the write-memory message has to mention it. The end-to-end PNG test's tolerance widens because the demosaic now looks at a 5x5 neighbourhood. A JPEG decode test also belongs in the tool's end-to-end tests.